Listing an evaluation corpus and reading its sound files still report failures the old way. They return a bool and write a ready-made line into a string out-parameter. The rest of the project is moving to typed results that carry an error code and the path involved. Because of this mismatch, callers and tests cannot tell why a corpus was refused. They can only compare text. I want corpus listing and sound reading in the evaluation code to return a typed result. A missing or non-folder corpus should be a distinct, testable reason, and the report should still print the same kind of one-line explanation.

Today `ListCorpus` takes a vector and a string by reference. It clears the vector and returns false with a sentence such as the path plus ": no such folder", or the path plus the system message, when the corpus is not a directory or cannot be listed. `SoundReader` is a `std::function` taking a path, a sample vector and an error string. `EnrolSpeaker` and `TrainTest` call it and copy the string straight into `result.reason` or into a note. All of this flattens the cause into prose before anyone can inspect it. The sound file reader is being rewritten to return `Result<std::vector<std::int16_t>>` with its own error category, so the evaluation side has to follow.

For the corpus, I give the evaluation its own `std::error_category` with one value, `NoSuchFolder`, plus a `MakeError` overload. `ListCorpus` then returns `Result<std::vector<CorpusSpeaker>>`. When `fs::is_directory` says no, it returns `Failure(MakeError(CorpusError::NoSuchFolder), corpus)`. When `VisibleEntries` fails, it passes the system `error_code` through with the corpus path, so no reason is invented for what the system already names. The category's `message` switches on the enum and falls back to a generic "cannot list the corpus" for an unknown value, which keeps the compiler's switch warning meaningful. The speakers vector now becomes a local that is returned, and the sorting and per-folder loop stay as they are.

For sound, I could have changed `SoundReader` to a function returning a `Result` and let the evaluation word the failure itself. But the wording belongs to whoever produced the error. The sound reader's categories and details, such as a sampling rate, only make sense to its own describer. So I make `SoundReader` a struct holding two functions. `read` returns the `Result`, and `describe` turns a `Failure` into the one line the report shows. Both are called from several worker threads, as the old reader was, so the header comment has to say that of both. At the call sites I keep a const reference to `*sound` named `samples`, so the rest of each function is untouched. The parameter is renamed from `read` to `reader`, because `read.read(...)` would read badly. The "; not a test recording" suffix in `TrainTest` stays appended to the described text.

While I am in `RunIndexed`, I want to write down what the worker lambda already does. It is a boundary: the first exception stops the other workers and is rethrown unchanged on the calling thread once all have ended. The lines in view show a single `failure` pointer with a lock and a `try` around the indexed loop, but I should check the catch and the join before that comment goes in. It matters more now that the callers it runs are typed.

Other places need to change too. The header needs `<system_error>` and the result header. Whatever constructs a `SoundReader`, probably the evaluation command, must now pass `ReadSoundFile` and `SoundFileProblemText`, or wrappers with the right max-samples bound. Any caller of `ListCorpus` must now format the failure itself, and I still need to find and update those callers.

The test should build a scratch corpus with one speaker folder holding an `enrol-1.wav`. It should check that listing yields that speaker with the phrase path in slot 0. Then it should check that both a missing path and a plain file are refused with exactly `Failure(MakeError(CorpusError::NoSuchFolder), path)`. That pins down the code and that the refused path is carried, not just some text.